The match dialogs (apply, wait, recruit) report a failed reply with a modal box that runs its own event loop. While it is up, server events can make the main window delete the dialog from under the box. All match feedback boxes should stay non-blocking and be dropped with the dialog. Setting up that kind of box should live in one place.

In the battle dialog I already avoid a nested event loop. A zero-delay QTimer::singleShot builds a QMessageBox parented to the dialog, marks it WA_DeleteOnClose and calls open(). The comment explains why: a local loop would let the main window handle the game-start event again, and the match's end could delete the dialog under the box. The apply, wait and recruit dialogs still report failures through FeatureMessages(...).information(...), which probably blocks. That exposes them to the same deletion, since the main window can take them down while the box is up. Copying the battle dialog's code into each handler would repeat it, so I'm pulling it into a showMatchInformation helper next to sendMatchCommand and readMatchResult. I'm renaming that module from matchcommand to matchsupport, because it now holds more than command plumbing. The QMessageBox include moves there, and every user has to switch its include.

The battle dialog keeps its singleShot so that the box still lands over it. Only the box construction moves into the helper. The matching test has to pin down three things. A reply with a result of zero shows no modal box, and the dialog's buttons stay unchanged. A nonzero result shows an Information box with the expected title and text. Resetting the dialog while that box is up leaves no modal widget behind.